On Windows, matching a trace file to one of the input files compares stat inode numbers. Those are all zero there, so any input can wrongly match. The match should go by real file identity and behave correctly on every platform.

InputNamedByTrace stats the trace path, then stats each input and returns the first one whose st_dev and st_ino equal the trace's. If the trace can't be stat'ed it returns an empty string. On Windows st_ino is always 0, so the first input that merely exists and sits on the same device counts as "the same file." That gives wrong results with no error. Comparing path strings instead would miss symlinks, hard links and different spellings of one path. What I want is a true file-identity check that works on each platform. I'll put that behind a shared IsSameFile in package/FileIdentity.h and call it for each input, which also lets me drop the sys/stat.h include.

IsSameFile has to return false when either path is missing or can't be opened. The old early return when stat on the trace failed goes away, so that false result is what keeps a missing trace from matching. The header and its per-platform implementation still need to be written and added to the build. A test should cover a list of several distinct inputs, one of them the trace reached by a different path or a hard link, and check that exactly that input is returned. It should also cover a missing trace path and expect an empty result. Ideally the test runs on Windows as well.